Test audio files are regenerated by running external encoders every time a test asks for one. That is slow, because many tests request the same format and each request spawns tools and writes temp files. Each format's tone should be made at most once per test run and reused. The "fail in CI, skip elsewhere" rule for missing tools should also follow the project's common convention instead of a local copy.

Right now MakeAudio does the whole job on every call. It creates a TTempDir, writes a wav, runs the encoder for the requested extension and reads the bytes back, returning empty when a tool is missing. Any test that needs an mp3 or flac pays that cost again. LY_REQUIRE_AUDIO then checks qEnvironmentVariable("CI") itself and chooses between FAIL() and GTEST_SKIP(). That duplicates a policy the project probably keeps in one place elsewhere. I'll rename the encoding routine to EncodeTone and keep MakeAudio as the public name so callers don't change. MakeAudio will go through SharedFixture, keyed by "editor_tone." plus the extension, so each format is encoded once per run. The key needs the extension so formats don't collide, and the prefix keeps it apart from other fixtures. The lambda captures Extension by value, which is safe if SharedFixture calls it later.

One edge case: an empty result is probably cached too, so a missing tool is detected once and stays missing. That is fine, because LY_REQUIRE_AUDIO still reacts to empty bytes on every call. That macro will delegate to LYTEST_MISSING. I still need to check that it has the same CI-fails, local-skips behavior and that it ends the test the way FAIL/GTEST_SKIP do. A test should confirm that two calls for the same extension return identical bytes and that the encoder runs only once.